Opening a native list that was saved in the UTF-8 form (rkf02) and saving it again can quietly turn it into the Windows-1252 form (rkf01). That happens whenever every text in the list happens to fit Windows-1252. The file changes form even though the user changed nothing about its encoding, and another tool reading it may expect UTF-8. A list should keep the encoding it was read in when it is saved. A list whose texts do not fit Windows-1252 must still be written as UTF-8. The comma-separated lists should keep their encoding in the same way.

Right now the native writer chooses the form from the texts alone. It writes rkf01 with one byte per character unless some text falls outside Windows-1252, and then it writes every text as UTF-8 under rkf02. A ListDocument carries the page title, the page description and the films, but nothing about how it was read. So the writer has no way to know that a list came from an rkf02 file. The fix is for the document to carry its encoding as a fourth member. Loading should fill it in, and writing should treat it as a floor. A list read as Utf8WithMark is written as rkf02 even when its texts would fit Windows-1252. A Windows-1252 list still moves up to rkf02 when a text needs it. Deciding from the texts alone is what causes the drift, so that approach cannot stay as the whole rule.

The existing rows here build documents with three members. They probably rely on the new member defaulting to Windows-1252, so rows that expect rkf01 should stay as they are. That includes the row for a missing page text, and the row where a Greek letter forces rkf02 stays as it is too.

The round-trip rows need care. Anything containing U+FEFF has no Windows-1252 byte, so it is written in UTF-8. When it is read back, the document says Utf8WithMark. If the comparison covers the whole document, the expected values for those four rows must carry that encoding too. Otherwise the round trip will fail on the encoding member alone.

For the tests, I want one row that pins the exact bytes. It should take "é" with an empty description and the UTF-8 encoding, and produce rkf02 with "0200 c3a9 0000 ffff". The comma-separated writer also needs the encoding passed in. A list read as UTF-8 without a mark should be saved without one, and a list read with a mark should keep it. The CSV tests probably need matching rows for both cases.